When the program quits while an AppleScript handler is hung or waiting, quitting stalls until that script's time limit runs out. Other calls may also be queued behind the script lock and would each start a fresh script. Quitting should stop the running script quickly and make every pending or later call fail at once. Each such result should report clearly that it was stopped because the program is quitting.

Today runHandler takes _OSALock, forks the script, and polls until the child exits or the deadline passes. When the deadline passes it sends SIGKILL to the process group and reports TimedOut. Nothing outside can cut that short. A quit therefore waits out the full m_timeLimit for the script running now. Every call blocked on the lock then runs its own script afterwards. I add a cancellation flag that the poll loop checks on every pass beside the deadline. I reuse the existing kill-and-reap path instead of adding a second one. After taking the lock I check the flag again, so waiters that were queued never fork at all.

The flag lives behind a shared_ptr in the header, so copies of a runner share it and cancelAll on any copy reaches them all. When the loop kills a script, I tell a cancel apart from a real timeout by checking cancelled() alongside timedOut. If both are set, the status is Cancelled rather than TimedOut. Tests should pin down three things. A call after cancelAll returns Cancelled without launching anything. A long script killed mid-run returns Cancelled with the "Killed" message, well before the time limit. A plain timeout still reports TimedOut.